The console's settings pages each read the cells of the user, message and environment tables in their own way. Flags, mode codes, breakdown radios, schedule units and counts, stored times and message-set numbers each have their own small parser. The exact rules for odd texts are written down nowhere, such as " 1", "01", "+5", "3x" or an empty cell. Before the pages move to one shared way of reading rows, those rules need to be fixed by tests. Otherwise a stored value could quietly change meaning, or be written back differently, when a settings file is opened and saved.

Today each page carries private helpers. The message page builds a `cell` lambda from `FieldNumber` and `GetCell`. It treats a flag as on only when the text equals "1". Its `detail` lambda accepts "0" or "1" and, for anything else, records the set's caption as a problem and falls back to 1. The message and environment pages each define their own `FlagText`. The environment page parses integers with the 32-bit policy, and the user grid pulls defaults column by column. I want all of these to read through the shared row readers, `ReadMessageSet`, `ReadMessageSets` and `ReadUserEntries`, plus a `Flag` with `IsOn`/`IsOff`. Then a table is read once, and every page agrees on what a cell means.

That move is only safe if the current meanings are nailed down first. The subtle cases are texts that look like a valid value but are not exactly one. For flags the rule I am keeping is strict: only "1" is on. " 1", "1 ", "01", "2", "-1" and "on" all show off and are written back as "0". I check this for every flag column in all three tables, including `security_flg` and `owner_flg` in the user grid, where on shows as "Yes" and as the owner mark. The breakdown radios follow a similar rule. "0" means with and "1" means without. Any other text means without and adds exactly one problem, and it is written back as "1".

Mode cells are different, and I keep them as the code reads them. An empty cell is the first mode, an exact code is its mode, and any other text maps to a per-cell fallback. That is why " 0" and "00" in `mail` read as 1, while " 1", "01" and "0 " in `report` read as 2 (the breakdown report). Blanks or leading zeros in `check` fall back to 0. A table of code pairs, read by one template and written by its inverse, makes this explicit. It is better than copying another chain of comparisons.

For schedules, a unit must be plain digits within range. "01" reads as 1, while "+1", " 1", "4" and "-1" are bad, and the rows suggest they go back to "0". A count keeps its text as written when valid, so "05" and the minute maximum "59" survive. "5 ", "+5", "-5" and "4294967301" are rejected. The last case matters because a value past 32 bits must not wrap around to a small number. Separately, the schedule dialog's preset reads its count the lenient way: it skips leading blanks and a sign, stops at the first non-digit, gives 1 when there is no usable number, and caps at the unit's maximum, so "99" in minutes becomes 59.

Stored times go through `NormalizeTime`. One-digit parts are padded, a date alone gets midnight, and surrounding blanks and a tab between date and time are tolerated. A day that does not exist, hour 24, second 60, a three-digit month, a two-digit year, a sign or an empty text all give no time.

Message-set captions in `UnsavableFields` name the set by the number at the front of `msg_no`. Leading blanks and a sign are allowed, so "\t+3" is 3, "3x" is 3, "007" is 7, and "x", "" and "- 3" are 0. A bad `msg_no` such as "5|" is itself reported under set 5. A table with no `msg_no` column counts its sets from 0, so a bad third row is set 2. Each of these goes in a test, so the switch to shared readers shows up immediately if it changes any of them.